Several things go wrong around showing the panel and opening links. A link that no program on the desktop opens fails with no feedback, so the user never gets the address. When another program holds the open-panel shortcut, the desktop notification comes on every start, even when the panel appears at once. The panel's own notice only appears if that notification failed. The notification texts may not follow the program's chosen language. A panel requested while every screen is off never appears. Each of these should tell the user, or show up, where they are actually looking.

Today `registerGlobalShortcut` registers the key-down handler. When the shortcut is not registered, it logs an error and posts a desktop notification under `kShortcutTakenNotification`. It does this on every start, whether or not the panel opens right after. The panel's own notice depends on `m_shortcutNoticeDue`. That flag is set only when `DesktopNotifications` emits `failed` for that identifier, and it is cleared when the notice is dismissed. So on a normal start with a working notification service the user gets a desktop bubble and no panel notice, even while the panel sits on top and covers the bubble. `updateShortcutNotice` also runs only when the floating window is first built or the notification fails.

I want the panel to be the place that tells, whenever it shows. So `updateShortcutNotice` should run on every `showFloatingWindow`, and the desktop notification should be kept for a login launch, where no panel opens. I'll pull the "held elsewhere" check into a static `takenShortcut` returning an optional `shortcuts::Shortcut`, used by both paths. The dismissal state becomes the dismissed shortcut itself rather than a bool. If the user later records a different shortcut that is also taken, the notice comes back, and the same one stays quiet for the run. On showing the panel I also remove any delivered notification of that identifier, since the panel now says the same thing. I need to check that `DesktopNotifications` offers `removeDelivered` in this form. The `failed` connection goes away because nothing depends on it any more.

The notification title becomes `recorderText("shortcut_not_active")` with the shortcut's description filled in. The body stays as it was. Those recorder texts only match the app if the recorder knows the chosen language. So `setUp` should call `shortcuts::setRecorderLanguage` with `UserSettings::shared().chosenLanguageCode()`, or an empty string, before anything can notify. In `startApp` I move `registerGlobalShortcut` ahead of `StatusItem::shared().start()`, because the tray menu is now built once at start and probably reads the shortcut then. After scheduling the first toggle I return early, and only the login-item path calls `notifyShortcutTaken`.

For screens, the show timer's lambda becomes `orderFloatingWindowFront`. When `platform::Screens::mainScreen()` is null there is nowhere to place the panel. In that case I set `m_showAwaitingScreen` and stop. `displayConfigurationChanged` restarts the timer while that flag is set, so the panel arrives in the new screen's work area after a fresh size calculation. `toggleFloatingWindow` has to count a waiting show as shown, clear the flag and stop the timer, so that a second press still cancels, as it does for a pending timer.

For links, `openURL` passes a failure callback to `platform::openExternally`. That platform call needs to accept it and invoke it only when no program took the link. The callback opens a window-modal `QMessageBox` titled `tessraAI()`, with `cannotOpenLink()` as the text and the link as selectable informative text. It deletes itself on close. The invalid-URL path stays as it is. The header comment for `openURL` should describe the message.

Tests should pin down several cases. A normal start posts no desktop notification for a held shortcut, and the first panel show displays the notice. A login launch posts it, and a later show removes it. Dismissing hides the notice for the same shortcut but not for a different taken one. A toggle while no screen exists shows nothing until a screen appears. A second toggle in that window cancels the show. With a fake opener that reports failure, `openURL` shows a message carrying the link. With one that succeeds, no message appears.